The QML view can read the selected program but has nowhere to edit it without changing the stored original. It also cannot box an edited program into a running slot. We want an editable copy of the selected program that follows the selection and is announced to QML whenever it changes. We want to be able to check that copy and push it into a slot. This lets the panel fire a user's program, with any changes, on an oven.

Today selecting a user or a program emits only the selection and name-list signals. When the same program is selected again, xSelectedProgram fires twice, and nothing gives QML a working copy it may change. I plan to keep the shadow copy of the selected program in the parser. I want a separate file for it and for the program checks, since the header comment already splits the parser by topic. It will be exposed through a currentProgramCopy property and a map view of it, both notifying on xShadowProgramCopy. I prefer a copy owned by the store over letting QML edit currentProgramAccess directly. A direct edit would corrupt the loaded data before any check or slot push. The copy has to follow the selection. Any change of selection first drops the old copy and announces that. When a program is selected again, the old copy goes, a new one is made, and further copy notifications follow.

The selection tests must pin the exact order. For a user change, xShadowProgramCopy fires ahead of the cascade of deselections. For re-selecting Wash, the copy signal surrounds the first xSelectedProgram, fires twice in a row, and the sequence ends on xSelectedProgram. The QML view test should cover the rest. That means editing the copy, reading its curve kind, validating it, pushing it into a slot with user and material, storing it back, and releasing it to null. The program-store round trip probably needs loosening. Boxing a program into a slot runs the precalculation, which can derive new gradients, and the Sinter precalculation remembers the last code process-wide. So that test should reset identificationCodeOld and compare without gradients.